The check that U+FEFF survives a save sits in the settings store tests and goes through SaveSetting, GetSetting and the file on disk. It is really about how ini text is written and read. It should be pinned at that level, against QSettings, not through the store.

Today AValueKeepsTheByteOrderMarkCharacter saves three values through SaveSetting: the mark leading a value, the mark after a tab, and the mark after a double quote. It reads each back with GetSetting and also with readByQSettings on settingsStorePath(). The property it guards is that a reader taking U+FEFF for a byte-order mark at the start of a value's text still gets the character back wherever it stands. That depends only on the text the writer produces and on how the two readers parse it. The store adds file replacement and key bookkeeping, which tell us nothing about the mark.

So I'm dropping the store test and covering the same three values in IniTextTest, within ReadsWhatQSettingsReads. There I compose the values straight to ini bytes and check that both parseIni and readByQSettings return exactly what was written. Comparing through shown() keeps any failure readable. The test has to pin both readers on all three positions, because the leading case and the case after the quote are where a reader is most likely to swallow the mark.